Opening a result set allocates a fresh row buffer of values, and closing it frees that buffer again. Most sets read only one row or a few, so this per-set allocation and release costs about as much as reading the row itself. Short queries that run repeatedly should reuse that storage across sets on the same connection and stop paying for it every time.

Today OpenSet resizes `current` to `ncols` for every new set, and close lets the vector and its values go. The connection already keeps spare chunks for kept rows through takeChunk/giveBack, so I can give it a small pool of spare rows in the same way. Taking a row pops a spare one and grows it if it is too short. A longer row is kept as it is, so its values keep their text storage. That means `current` can be longer than `ncols`, and the spots that move or copy `current` into the first chunk have to stop at `current.begin() + ncols` instead of `end()`. Other uses of `current.size()` probably need a look too.

Giving a row back is noexcept. It keeps at most eight rows, rejects rows longer than kChunkValues so that one wide set cannot pin memory, and does nothing once `db` is null. A bad_alloc from push_back is swallowed. ConnState::close must also clear the pool. A test should open a wide set, then a narrow one on the same connection, and check the column values and the kept rows.